The receiver thread spins a CPU core while it waits for a start bit: it polls the line level in a tight loop. It then samples each bit by sleeping until a wall-clock instant, so the frame is timed from whenever the poll happened to notice the line, not from the real start edge, and a late wake-up reads a late level. A baud rate chosen just before a text arrives does not apply to that text's first frame. Stopping the receiver also has to wait for these loops. Reception should be idle while the line is quiet, sample bits at their true instants, and stop promptly.

Right now `TEmpfaenger::Execute` reads `FBaud` first, then loops on `LiesPegel()` with `platform::Sleep(0)` until the line is on, takes `Clock::now()` as the start, and for each of the 20 bits calls `SleepUntil` to the middle of the bit and reads the level live. The start instant is only as good as the polling, and every sample depends on the thread waking on time. Scheduling noise becomes bit errors. On the virtual bus, a level that has already changed back before the thread looks is lost.

The network layer now keeps a timed record of line changes, and it can block until CTS changes on a real port. So I want the receiver to stop owning the timing. It should ask the network for the start instant, `WarteAufStart(ab, bit time, halt)`, and hand it the 20 sample instants it wants in one call to `LiesPegel(zeiten, 20, FBits, halt)`. I work in `station::Zeit`, so the bit time becomes `Bitzeit(baud) * station::kMs`. The samples sit at `start + takt*(i+1) + takt/2`, as before, but measured against the recorded edge.

Instead of sleeping past bit 20 and into the rest, I just move the search position `ab` to 22.5 bit times after the start. That keeps a last bit at 1 from counting as the next start bit, without a wait. I store `FRahmenStart` and `FRahmenTakt` so the rest of the code can see where the frame lay. The old private `LiesPegel()` helper goes. In its place, `StopRequested` calls `netz->Wecke()` so that a blocked wait returns when the thread is told to stop. Both network calls also take a `halt` lambda that checks `Terminated()`.

The edge cases need care. With no network, or a rate below 1, I sleep 10 ms and look again, and `SleepUntil` gets its new third argument. If the wait for a start fails, or sampling fails, I reset `ab` to -1 so the next search starts from now rather than from a stale point. I read `FBaud` once before waiting, to give the search a bit time, and again after the start edge. A rate set just before a text then times its first frame. If that second read is below 1, I do not sample and start over. Whether the record search still treats a line that is already on as a start, as the old code did, depends on `WarteAufStart`, and I still need to check that.

Tests should pin down several things. A rate changed right before a text decodes that text's first frame at the new rate. Back-to-back frames decode when the last bit is 1. A stop request ends `Execute` promptly while it waits on a quiet line. A missing network or a zero rate idles instead of spinning. Samples taken against a virtual bus record match the levels at their instants even when the thread wakes late.